The argument reader that commands use to get their parameters can only read required strings, booleans, numbers, string lists and raw JSON values. The new layout commands also need optional parameters, lists of numbers, and settings or patch objects that arrive as nested JSON. Without these, each command has to inspect the raw JSON itself. A wrong type should give the same clear "wrong type" error as other parameters do.

Today `Argumanlar` offers `metin`, `mantik`, `sayi`, `metinler` and `deger`. Each looks the key up with `bul` and calls `eksik` when it is absent; the typed readers call `turu_yanlis` on a mismatch. The layout bridge's argument structs need more than this. They take `ayarlar`, `yama`, `kaynak` and `tercihler` as objects, some of which may be missing. They take optional numbers such as `yon` and the page-list positions, and a list of doubles for formatting. So I am adding `sayilar`, which mirrors `metinler`: it requires an array and checks every element with `is_number`. I am also adding `metin_secimli`, `sayi_secimli` and `mantik_secimli`. These return nullopt only when the key is missing and otherwise defer to the required reader. That way a present key of the wrong type still fails, and the type checks live in one place.

For objects, `nesne_secimli` returns a pointer and not a copy, because the structs hold pointers into the request. It checks `is_object` before returning, and `nesne` is built on it. Tests should cover these cases: a missing optional key gives nullopt or null, a wrong-typed key reports the expected type text, and an array with a non-number element is rejected by `sayilar`.